Resetting a document should add exactly one "Reset" step to the undo stack only while undo recording is on. When recording has been turned off with setUndoEnabled(false), reset should still restore every property to its default but leave the undo stack untouched. Today only the recording case is covered, so nothing confirms that a reset done with recording off stays out of the user's undo history.

The existing test for Document::reset changes "count" and "name" on the root, resets, and checks three things: the values are back at 0 and "unnamed", the stack has grown by one, and that one command is "Reset" with two children. It never turns recording off. So it cannot tell whether reset respects the document's undo setting or always pushes its macro. Reset probably needs to check that setting before it opens the macro. Whether it does that today, and whether it leaves recording off afterwards, still needs a look in the reset path.

I am turning the test into a data-driven one with two rows, "recording" and "not recording", and calling setUndoEnabled after the setup edits. That way those edits stay in the baseline count and only reset's effect is measured. Instead of comparing counts, I collect the texts of every command pushed past the baseline and compare that list with the expected one: a single "Reset", or nothing. A failure then shows what was pushed, not just how many. The default values must come back in both rows, because turning recording off must not skip the reset itself. The check for two children runs only in the recording row, since with recording off there is no command at that index to inspect.